Several parts of the code each write their own ASCII letter and digit tests: the config parser, the URL code, the HTTP answer reader, and this rule file. That duplication can drift apart. Every caller should rely on one shared, locale-independent ASCII check. The rules here should keep accepting exactly the same characters.

This file defines isAlpha and isDigit inline with plain range comparisons, and isAlnum as their OR. isNameChar and the rules build on them. The shared text header already has IsAsciiDigit and is gaining IsAsciiAlpha with the same a-z/A-Z ranges. The other files are dropping their local IsDigit, IsAlpha and HexValue copies in favour of the header's versions. I keep the lowercase names here, because the rules call them throughout and renaming every call site is churn with no benefit. I make them thin forwarders to IsAsciiAlpha and IsAsciiDigit, with isAlnum as their OR.

Behaviour should not change. The ranges are identical, and none of these touch the locale, unlike std::isalpha. Bytes of 0x80 and above stay outside both sets. This file must see the text header's declarations, so I should check how it is included. A test should pin isNameChar on the edges: '_', '-' and '.' accepted, a space and a non-ASCII byte rejected.